In the SQLite connection, the logic that turns SQL text into exactly one compiled statement is written out twice: once in Query and once in the path that prepares and caches statements used with values. Both copies convert the text from CP1252 to UTF-8, compile it, and reject empty input or input that holds more than one statement. Only the German error text differs between them. Any fix to one copy can easily miss the other. The behaviour and messages should stay exactly as they are now, with the single-statement rule kept in one place.

Today Query converts the SQL with Cp1252ToUtf8 and calls Prepare on a cursor into that buffer. If nothing comes back and err is still clear, it calls EmptyStatement. It then calls Prepare a second time. If that yields another statement or sets an error, both are finalized, err becomes SQLITE_MISUSE with source "SQLite" and the "Eine Abfrage darf nur eine Anweisung enthalten." text, and nullptr is returned. The cached-statement path, after a miss in prepared_, repeats the same sequence with "Eine Anweisung mit Werten darf nur eine Anweisung enthalten." It then evicts the back entry when prepared_.size() is at least kPreparedKept and pushes the new statement to the front.

I'll move the convert, prepare, empty and extra-statement checks into one private helper. It takes the SQL, the message to use for the several-statements case, and err, and returns the statement or nullptr. Passing the message in keeps both texts unchanged. The caching, the eviction and the LRU splice on a hit stay in the caller, because Query must not cache. I'm not pulling Query into the cache path even though that would remove more code, since readers would then share cached statement state. Query keeps its err.Clear() and the comment about hidden second statements. Its column-count handling after preparation is untouched.

Edge cases to preserve: the UTF-8 buffer must live inside the helper for the whole time the second Prepare advances through it. An error on the second Prepare still counts as "more than one" and overwrites err with MISUSE. On a failure no statement is cached. Tests should check that empty SQL still reports the EmptyStatement error through both paths. Two statements in Query and two in a valued statement should each give SQLITE_MISUSE with their own message. A failed prepare must leave the cache size unchanged, and a valid single statement must still work and be reused from the cache.